The XFL files we write for shape tweens and frames do not match what the authoring tool itself produces, so tweens come out wrong or get rejected when reopened. Morph point coordinates use the wrong notation. Style indexes in morph segments are copied raw instead of counting the distinct styles of the start and end shapes. The hint list sits outside MorphShape. Frames lack their keyframe mode. An empty timeline has no layers at all. The output should follow the tool's own conventions so that saved documents load and tween the way they were authored.

Today `writeFrame` emits index, duration, labels, sound and then, for a shape tween, `writeShapeTween`. That function writes each MorphSegment with `morphPoint`, which formats both coordinates as "#%X.%X, %X.%X" of the 32-bit value. Only the first coordinate gets a "#", a fraction like 8 comes out as ".8" instead of ".08", and a whole value still gets a ".0". The stroke and fill indexes go out exactly as stored on the segment. `morphHintsList` is written as a sibling after `MorphShape`. No frame carries `keyMode`, and an empty `Timeline` writes `<layers />`.

The tool reads each coordinate as 24.8 fixed point. Each coordinate needs its own "#" and hex integer part. The fraction is two hex digits, or one digit when the low nibble is zero (0x2790 becomes "#27.9"). When there is no fraction at all, the value is a plain decimal count of units, so -512 is "-2" and 0 is "0". I'll split out a `morphCoordinate` helper and build `morphPoint` from two of them. The edge values are worth pinning. INT32_MIN has no fraction and becomes "-8388608". INT32_MAX becomes "#7FFFFF.FF". -220 wraps to "#FFFFFF.24", and -1 to "#FFFFFF.FF". A table test covering these, plus 0x20BB, 8 and 960, fixes the notation independently of the rest of the frame.

The style indexes are the harder part. The tool numbers the start shape's styles first, then only those end-shape styles that are new, so a style that looks the same keeps its index. That cannot be done from the segment alone. `writeFrame` therefore needs the next keyframe on the layer, which holds the end shape. I'll give it an optional `next` pointer, defaulting to null so existing callers still compile, and pass both shapes into `writeShapeTween`. The counting goes into its own piece, `morphStyleIndexes` in a new morph_styles header, rather than inline in the writer. That way the dedup rules can be reasoned about on their own. `writeLayer` probably has to pass the following clip, and that still needs a look.

Edge cases for the styles come out of the test I'll write. A start shape with fills red, blue, red and a stroke of width 20 gives fill indexes 0, 1, 0, because the repeated red shares index 0. An end shape with red, green, blue and a stroke of width 40 gives fill indexes 0, 2, 1, and its stroke becomes index 1 since the width differs. A segment with fill 0 gets no fill attributes at all. The unstroked segment writes stroke indexes 0 and 0. Without an end keyframe, each style keeps its place in the start shape, which the existing ShapeTweens test now expects as stroke 0/0 and fill 1/1.

The structure also changes. `morphHintsList` moves inside `MorphShape`, including the empty case. Every frame gets `keyMode`: "17922" for a shape tween and "9728" otherwise, written after the label attributes and before the sound ones. A tween of a different kind still counts as a plain keyframe. An empty timeline should get the single empty "Layer 1" with one one-frame keyframe that an empty clip has. That is what the tool expects rather than a bare `<layers />`.

The tests need updating. Every expected DOMFrame string gains the `keyMode` attribute, including the ones for sounds and scripts. The shape-tween expectation changes to the new points, indexes and hint placement. I'll add the morph-point table test and the distinct-style test. A small `morphTags` helper will extract just the MorphSegment and MorphCurves start tags, so the style test doesn't depend on the shape markup.